The PLU list navigation tests check the panel through its internal zero-based row index, GetCurrentRow. That ties them to how the panel stores its position rather than to what the user sees, and it is out of step with the neighbouring tests, which already assert on the current PLU and the rows in view. The tests should state the same expectations (keys, scroll bar, clicks, a click past the end, a row whose PLU was deleted) in terms of the visible list. That way the panel's internals can change without rewriting these tests.

Today the navigation tests call panel->GetCurrentRow() and compare it with a row index: c.current for the key and click tables, 0 after scrolling, 1 after a click just past a two-row list, and 2 after moving down onto a row whose PLU has been deleted. Everything else in those tests already speaks the user's language: the scroll position, InView, the PLU number edit text, the selected PLU number and whether the active command is enabled. The index accessor is the odd one out. The other test files are dropping the same kind of reach-in, such as GetOrderMode, GetGroupFilter and GetTemplateId, removing some outright and replacing others with a behavioural check.

For most cases the switch is mechanical. These fixtures add PLUs numbered from one in record order, so the row at index n holds PLU n + 1. The expectations therefore become Current(*panel) == c.current + 1. That agrees with GetPluNoText, which the key test already compares with std::to_string(c.current + 1). The scroll bar test expects PLU 1 where it used to expect row 0, and the click-past-the-end test expects PLU 2 where it used to expect row 1. In the scroll bar test the view has moved to PLU 21 while the current PLU stays 1. The Current helper probably reports the current PLU independently of what is drawn, but I should confirm that before relying on it.

The deleted-PLU case needs more thought. After DeleteKey(2) without a refresh, the row count is still 3 but only PLU 1 draws. Pressing Down twice lands on the third position, which no longer has a PLU, so there is no PLU number to compare with. What I can observe is that the one drawn row, PLU 1, is no longer flagged current, so GetRowsInView().at(0).current is false. The existing checks that nothing is selected and that the active command is disabled stay as they are. Together these pin down the same fact the index did, that the cursor moved off PLU 1 onto a position that draws nothing, without naming the index. A short comment saying the third row's PLU is gone makes the intent clear.

I choose PLU numbers and the current flags over a new test-only getter. The fixture helpers already exist and are what the build tests use, so the suites read alike. The build tests are being reworked the same way, for example checking that the last row in view is current when the POS code is past every code.

The tests must keep pinning down clamping at both ends under repeated keys, the scroll position for every case, a click that becomes current only when it lands on the list, and a later click below the list that leaves the current PLU unchanged.